With DELETEFILE=Yes the agent fetches a batch of small files nearly one round trip per file. Only the next file's request goes out with the DELE of the file just fetched, and the DELE's reply is read before anything else moves. Without DELETEFILE the same batch is pipelined. Small files should also go ahead with DELETEFILE. The console must show exactly the same bytes, in the same order, as today. Only files that arrived whole may be deleted on the service. Large files should still show their progress as they arrive.

Today `FetchPending` sets `sendAhead` only when a fetch succeeds and `deleteFile` is off. With DELETEFILE the window is never refilled at the top of the loop. `DeleteFetched` sends the DELE of the file just fetched (once it is on stable storage) together with at most the next pending file's request, then reads the DELE's reply. That keeps the console in order because the "サーバのファイル…を削除しました。" line always comes out before the next banner. The cost is a stall on every DELE reply, which dominates when the files are small.

I want the window refilled in the same send as each DELE, so the GETs of later files can be on the wire before earlier DELE replies are read. The replies then arrive interleaved: each DELE's reply sits in the stream before the replies of the requests sent after it. The agent has to read it exactly there.

Printing the delete message whenever its reply happens to be read would reorder the console. So I plan to hold console output behind an open place per outstanding DELE and settle places oldest first. Whatever was written after a place then appears after the place's text. A large file's progress bar would be held invisibly behind such a place, so a file above a size threshold goes ahead only when no DELE is outstanding. That needs the listed sizes kept per pending index from `ReadList`.

The failure paths need care. A refused GET or a wrong digest in the middle of a batch must give the same messages and counts as in lock step, and must not DELE that file. A local write error ends the pass while an earlier DELE may still be outstanding behind requests sent ahead. Its reply must still be read and its message said in its place, before the banner of the failing file. The pass must then end cleanly: the rest of the body and the exchanges of the requests sent ahead before the DELEs have to be drained, and any remaining held output released. A DELE reply that never comes should settle its place without text, as should every later one. On `AbortPass` all held output is simply released.

The tests should pin this down. First, six small files with DELETEFILE: the "GET f.txt" request is sent before "DELE b.txt". The console from the a.txt banner on must equal, byte for byte, six moved-file blocks followed by the disconnect and summary lines. None of the files may remain on the service. Second, in the same batch c.txt refuses its GET with "409 Conflict." and e.txt gets one wrong digest. The console must show exact blocks for each, the counts must read 1 not transferred and 4 transferred, and the only DELEs sent must be a, b, d and f. Third, with a file size limit of 100000, c.bin fails its write. "b.txt" must be announced as deleted right before the c.bin banner, and the write error must be followed by the disconnect. d.txt must stay on the service and not appear locally.

For the exact-console comparisons I need helpers. One filters requests by prefix. One cuts the output from a file's banner, since the lines before it name a port. One builds a small file's lines: size line, the ruler and a bar of 50 stars plus one more, upper-case MD5 twice (or a given wrong trailer), and optionally the delete line. That requires including `<algorithm>` and `<vector>`.